The process handle that runs agents falls short in three ways. A write to a child's input that cannot proceed can only end when its stall limit runs out, so when the owner gives up on the child (a stop) it still waits that long. Output is read as fast as the child produces it, whether or not the consumer has room, so nothing pushes back the way a shell pipeline does. And once the agent has exited, a descendant that left the group but still holds the output pipes keeps the readers alive and feeding late lines.

The existing test for writes that cannot proceed only covers the stall limit: a large line into a child that never reads returns false once that limit passes. That is enough to guarantee no hang, but a stop has no way to cut it short. A write started with a long timeout, say an hour, keeps the stopping code waiting on it. I want the owner to share a flag with the handle, passed in the spawn spec, that the blocked write checks while it waits. When the flag is set, the write returns false at once, and the input is closed so that any later write_line also fails. Giving up on writing must not end the child. The test should check is_running afterwards, because ending the child is the stop's own job.

A flag the owner sets is better than letting the writer notice that terminate_process was called. The owner may decide to abandon the child before it signals anything, and a shared atomic fits a loop that already wakes up periodically to check its deadline. It also keeps "stop writing" apart from "stop the process".

On output, the readers probably drain both pipes into the callbacks no matter how far behind the consumer is, so a fast child can pile up unbounded data on our side. I want the spec to carry a predicate that says the consumer is full. While it returns true, the reader reads nothing more, so the child blocks on its full pipe and stays running, as in a pipeline. Once the predicate turns false, everything must arrive complete and in order. Fifty thousand lines from seq is more than a pipe buffer holds, so the child really does block. The stderr line written after the seq output ("done") must still come through. The hold must also not get in the way of a stop: terminate_process on a held child has to return within its short grace period and leave the child gone, rather than waiting for the consumer to free up.

The third problem is end of file. A reader that waits for EOF never gets it if a grandchild ran setsid and kept stdout and stderr open. The agent's exit is reported, but the readers stay attached and would pass along the grandchild's later writes. The right rule is this: once the child has been reaped and what it wrote before exiting has been read, both readers stop, let go of their callbacks, and close their end of the pipes. The hard part is draining what the agent itself wrote without waiting for writers that are not the agent. I need to look at how the readers learn about the exit, probably through whatever reaps the child. Then they can switch to a drain that ends when the pipe has nothing ready, instead of waiting for EOF.

The readers must not kill the grandchild. It left the process group on purpose, and it is not theirs to stop. The test has the grandchild ignore TERM, sleep, then write "late" to both streams. It checks that both channels end up closed without the late lines, that the exit code is 0, and that the grandchild is still alive. The test then kills the grandchild itself so nothing is left behind.

Edge cases to keep in mind: the hold predicate and the exit drain interact. A child that exits while held still has its output waiting in the pipe, and that output must be delivered once the hold lifts, not dropped by the exit rule. The two new spec fields should be optional, so callers that set neither behave as they do today. Both need a look across the places that build a SpawnSpec.